Streaming a chat reply emits one event per token. Each time, the whole payload is built as a Json value, including the reply text gathered so far, and then dumped again. That cost rises with the length of the reply. Senders whose payload is cheaper to write directly as JSON text need a way to emit it without building a Json value. The page must still receive exactly the same bytes as today.

At present AppHandle has one way to send events: emit takes an event name and a Json value. The shell dumps that value as compact JSON, with keys in the value's order and ill-formed UTF-8 replaced. For chat tokens the per-token payload object carries the full content so far. Building a Json object and dumping it for every token is wasted work. I want a second virtual, emit_json_text, that takes a string the caller has already written. Its contract is strict: valid UTF-8, and exactly the bytes emit would have produced for the same value. The dump settings currently sit inside the GTK shell's emit. I'll move them into one inline function, event_payload_text, so that emit, the shell, and the tests all share one definition of "what the page sees".

Every implementer has to add the new override. In the shell, emit forwards to emit_json_text. FakeAppHandle records the text and also parses it back, so existing tests that inspect payload keep working. Its StoreWatchingShell subclass needs a shared hook, because overriding emit alone would miss events sent as text. Since the contract is "same bytes", a test should compare each hand-written chat-token text against event_payload_text of the equivalent object. The inputs need to cover quotes, backslashes, control characters, non-ASCII, surrogate pairs, U+2028 and "</script>", including in the conversation id.